Font tags let every glyph offset point anywhere in the body, and today each glyph is read from its offset onward with nothing to stop it. A DefineFont or DefineFont2 tag whose many offsets all point at one long run of edges with no end record makes the reader walk that whole run once per glyph. A small file can cost a great deal of work this way. Each glyph should be read only from its own bytes: up to where the next glyph starts, and for the last glyph up to the code table (DefineFont2) or the end of the body (DefineFont). A glyph with no bytes of its own should be dropped with a logged error.

Right now tDefineFontTag::Read takes the glyph count from the first offset. For each glyph it seeks to the table entry, reads the 16-bit offset, and calls ReadGlyphAt with kFontIdSize plus that offset. ReadGlyphAt sets the position and reads a shape item from the full body stream. The shape reader stops only at an end record or at the end of the stream. If every offset points at the same edge run with no terminator, each glyph scans to the end of the body, so the cost grows with the glyph count times the body size. DefineFont2's ReadGlyphs has the same shape of loop.

I want the glyph's byte range to bound the read, not just its start. I'll replace ReadGlyphAt with ReadGlyphIn(stream, start, end). It clamps end to stream.Size() and logs ecCantRead ("Glyph without bytes of its own") when start >= end. Otherwise it attaches a sub-stream over stream.Memory() + start with length end - start, and reads the shape from that sub-stream. Bounding the shape reader itself would need changes deep in code that every shape shares. A view over the exact bytes needs none, because the shape simply runs out of data. After a good read I move the outer stream to start plus what the glyph used, counting a partly used last byte as a whole byte, so callers that check Remaining still work.

The end of a glyph is the next glyph's offset. For the last glyph in DefineFont it is stream.Size(). DefineFont2 reads the entry at i + 1, which for the last glyph is the code-table offset. I use uint64_t for starts and ends so a table start plus a wide offset cannot wrap. A small helper reads an offset-table entry in DefineFont, so start and end come from the same code. Offsets that go backwards or repeat give an empty range, and that glyph fails. DefineFont then breaks out of its loop, while DefineFont2 returns false, as it already does for a glyph it cannot read. The header comment for the glyph table needs rewriting to describe the range rule.

Tests should build both tags with 500 glyphs all pointing at one shared run of edges followed by zeros. Each glyph would parse if it could read the shared run from its own start, but with ranges only the last glyph owns any bytes. So I expect zero glyphs read for each tag: the first glyph's range is empty and ends the read. Intact cases with two empty glyphs should still give a count of two.